When a student fails the entrance exam with a fifth wrong answer, the task window closes and the Tutor menu appears. It appears wherever that menu last stood, not where the task window was. Leaving by the exit button, or by finishing a task outside the exam, brings the menu back at the task window's own place, so the failed-exam case is the odd one out. The user sees the window jump across the screen. Every way out of a task should bring a menu back exactly where the task window stood, and the tests should check this for all three cases.

Today TKzsForm picks and shows the menu itself. Button1Click and the non-exam end of LeaveTask call ShowWindowAt with the task window's pos(). ReturnMenu chooses KontrForm while ExamMode is set and RepForm otherwise. But the fifth wrong answer in Eq2KeyPress resets WrongCount, clears ExamMode, closes, and then calls a plain ShowWindow(RepForm), which ignores the place. The exam's success path also shows AskForm directly. Each exit makes its own call, so one drifted.

Rather than patch that one call, I want the form to stop knowing about menus. It will emit leaveRequested on every exit: exit button, desktop close, task end outside the exam, and the failed exam. It will emit examPassed when the exam succeeds. The navigation wiring answers these signals, picking KontrForm or RepForm from ExamMode and moving the menu in with takePlace, so every case gets the same placement. ExamMode is already false when the failed exam emits, so the Tutor menu is chosen without a special case. This lets me drop the shell and solver includes from the form's source.

Because the test builds its own TKzsForm and assigns it to KzsForm, nothing would answer the signals unless the test wires them. So initTestCase has to call connectWindows after the assignment, and shell/navigation.h must be included. The exit test gains a "failed exam" row, which gives four more wrong answers after the first instead of clicking the exit button. Before leaving, I move both menus to a neutral spot. Otherwise a menu left at the task's place by an earlier row could pass the position check by accident. The test should pin four things: only the expected menu is visible, it sits at the task window's place, ExamMode is cleared only in the failed case, and WrongCount is zero.